Cancelling requests is one-sided today. A GET hands back something that can cancel it, but a POST cannot be stopped at all. A request whose caller has gone away keeps running and still calls back later, either with its result or with a time-out error. This matters for lists. When a refresh supersedes a pending next-page request, the stale page can still land, or fail, into a screen that no longer wants it. Any GET or POST should be cancellable. A request nobody holds any more should never call back, and that includes progress reports. Other requests in flight must still deliver normally.

Right now `HttpClient::get` returns a `kit::HttpClient::Cancel`, and the existing test calls it as a function. `post` is called for its side effect alone and its result is never used, so it probably returns nothing. The only test of cancelling is `ACancelledGetNeverCompletes`. It cancels a GET that never gets an answer, advances the manual clock by 120 seconds, and checks that the completion never ran. A POST has no equivalent. A request that its owner abandons just runs to completion or to its time-out and calls back anyway.

My plan is to make `get` and `post` both return the same request object, with a `cancel()` method. Dropping that object cancels the request. The code itself suggests a smaller fix: give `post` a `Cancel` functor too. I think that is wrong. A bare callable can be silently ignored, and then an abandoned request behaves exactly as it does now. Tying the request's life to a held value means "the caller went away" becomes "the request never calls back" for free. The cost is that fire-and-forget has to be stated. So the object gets a `detach()` that lets the request run on without an owner. The cross-thread test needs this: its sender thread posts and then exits at once, yet the completion must still arrive on the main loop.

That choice affects every call site. Any caller that currently throws the result away would now cancel its own request straight away. So the test helpers `post` and `get`, and the time-out test's two posts, must bind the result to a local, `request` or `quickRequest`. Outside this file, the same rule probably applies to `DDNetManager::requestWithPath` and to `ObjectStorageClient::putObject`, whose callers would also need to hold what they get back. I still need to go through the call sites across the project to find any that rely on discarding the result. In the renamed test, a local named `get` shadows the helper function, so the later call has to be written `::get`.

Several edge cases need handling. A request can be cancelled after the server has already received it, and then the time-out passes. The time-out path must not deliver the -1001 error to a cancelled request. A request can also be cancelled before it ever reaches the server, straight after it is created. Progress callbacks are a quieter leak: a cancelled GET must stop reporting bytes as well as never completing. Dropping the object at the end of a scope must behave exactly like calling `cancel()`.

The tests should pin all of this down. I will widen the old test into `ACancelledOrDroppedRequestNeverCallsBack`, covering three requests: a cancelled GET, a cancelled POST, and a POST whose object is dropped inside an inner scope. All three go to endpoints that never answer. After advancing 120 seconds past the time-out, none of the three completions may have run. A follow-up GET to `/quick.png` must still succeed, which shows the client is still usable.

A second test models a refresh superseding a next page. It starts a GET for `/page` with a progress handler and a POST to `/refresh`, then cancels the page request at once. It runs the loop until the refresh is done, then until idle. The checks are: the refresh's JSON has `page` equal to 1, the page completion never ran, and the progress count is zero. That proves cancelling one request leaves the others free to deliver.